The write queue in front of SQLite keeps writers in ticket order only for a grace. If the ticket ahead has not moved in that time, the waiter drops the queue and goes straight to SQLite's own lock. That assumption is wrong when the earlier writer is alive and simply holds SQLite's write lock for a long transaction. Every waiter behind it then falls back to SQLite's busy handling, and the ordering is lost. A stalled ticket should only be passed when SQLite's lock is actually free. While another writer still holds that lock, the waiter should stay in line.

Today `takeTurn(keepWaiting)` has two places where it gives up on the order. The first is the header loop. When the header lock fails with EAGAIN or EACCES for longer than `grace()`, it returns true without taking a ticket. The second is the ticket loop. When the first held ticket before ours stays the same for `grace()`, it returns true and keeps the ticket. In both cases a grace with no movement is treated as a stopped writer. A writer that is merely slow in a long transaction looks exactly the same. The queue cannot tell the two apart, but SQLite can: if its write lock can be taken without waiting, nobody is really writing. So I add a second callback, `goAhead`, which the caller implements as a non-blocking try of SQLite's write lock. It is called only after a grace with no movement. If it returns true we proceed. If it returns false we reset the timer (`asked` in the header loop, `since` in the ticket loop) and keep waiting, which means another try after each further grace. Probing the fcntl slots further is not enough, because a writer that has stopped inside its turn still holds its slot.

I split the errno test out of the grace test, so that real errors still return true at once without calling `goAhead`. `keepWaiting` still decides when to give up. The header comment and the constant's comment both need rewording. Every caller of `takeTurn` has to pass the new argument, and whether a successful `goAhead` leaves SQLite's lock held is something to check in the caller. Tests should cover three cases. A stopped ticket holder with SQLite's lock free is passed after one grace. A holder of SQLite's lock keeps the waiter queued across several graces. The header-stall path behaves the same way.